The "Copy database" dialog, which appears on first run, tells every user that earlier data is probably under 'Program files\kinv32\data' or 'kinv32\data'. Those are Windows paths from the old program, and they are usually wrong on the machine in front of the user. The file picker also opens in an arbitrary place. The dialog should name the real folder when an earlier installation with data actually exists, and open the picker there. When no such installation exists, it should say nothing about where old data might be, rather than sending the user to a folder that is not there.

Today the dialog's constructor loops over a fixed array of Latin-1 C strings, and one of them is the hard-coded hint about 'Program files\kinv32\data'. chooseSource calls askForFile with only a title and a filter. askForFile passes an empty start folder to QFileDialog::getOpenFileName, and the installable FileChooser hook gets no folder at all. So the hint is static and may be wrong, and the picker has nowhere sensible to start.

The information I need belongs in ProgramFolder, not in the dialog. I will split the home-based fallback out of chooseRoot as defaultRoot(). Then I will add earlierDataFolder(), which looks at defaultRoot()/data. It returns that folder only if all of these hold: it is a directory; its canonical path differs from the data folder this run resolves to, since a program running in its own default folder has no "earlier" installation; and it holds at least one non-empty *.db or *.tps file. Empty files or unrelated files do not count as data. The dialog stores the result once, in a new suggested_ member next to destination_.

For the text, I will build the lines as QStrings. The hint line comes from a helper that returns an empty string when the folder is empty, and the loop skips empty lines, so the label simply disappears in that case. The folder is shown with QDir::toNativeSeparators so the path reads naturally on each platform. The sentence goes through TranslateString with a %1 placeholder, so translators see one phrase whatever the path is. I could have kept the old static sentence and only preselected the folder, but a hint that points to a nonexistent path is exactly the complaint.

askForFile gains a folder parameter. It passes that folder to QFileDialog, where an empty string keeps the current behaviour, and to the FileChooser hook. Changing the hook's signature means its typedef in the header and every test that installs a chooser need updating; I still have to find all of those. I also need to include QDir in this file.

Tests for ProgramFolder should set up a temporary HOME with a Kinovar/data folder and cover these cases: no installation; a .db file; an old .TPS file, where the uppercase name checks that the file filter matches regardless of case; only empty files; only non-data files; and the program selected onto the default root itself. The function should return the data path only in the two data cases. A dialog test should probably check that the hint label is present or absent to match, and that the chooser receives the suggested folder.